A benchmark of a client cannot see how long the course server spends on each request: the server records nothing about when a request arrives or when its reply finishes. The server should be able to log each request's arrival and the end of its reply, with monotonic timestamps, to a file chosen at startup. That lets a benchmark measure the client's waits.

The Server in this header accepts connections and answers requests on worker threads, and it keeps no record of timing. A benchmark needs two events per request: the arrival, once the request line and headers are parsed, and the moment the last byte of the reply is sent. To get them, I give Server an optional FILE* through a setter, SetRequestLog, and a private LogRequest(mark, target). LogRequest writes the steady_clock time in microseconds, a '>' or '<' mark, and the target. I use steady_clock and not wall time so the waits cannot jump. Connections are handled concurrently, so the writes go under a mutex of their own rather than m_queueMutex, which would tie logging to the hand-over queue. Each line is flushed at once so a reader sees it while the server runs. A null log pointer, the default, keeps today's behaviour.

The '<' entry comes after the send, whether the reply came from a file or a body. Early-return paths, like an oversized body or a stall, probably log only '>', which is acceptable for a wait log. The file itself is opened in append mode by main from a command-line path, and a file that cannot be opened is an error. A test should check that a request produces a '>' line and then a '<' line with the same target and non-decreasing times.